When a syllable starts with an addak, the check that leaves a letter the caller cannot write "as it stood, with its signs" looks at the wrong character. Such letters are then handled as though they were not kept. Addak syllables should follow the same keep rule as any other syllable. The shared tables header is also being renamed, so the include needs to follow.

In `unit`, the keep path tests `dev[0]` with `isdev`, `kept(r.keep, …)` and `isconsonant`. The length test right after it already treats the addak case differently: it expects `ndev` to be 3 when `c == added::addak` and 1 otherwise. That tells me the consonant we care about sits at `dev[2]` in the addak case, not at the front. `dev[0]` is probably the addak itself or some other code point, so the keep decision is made on the wrong character and kept consonants after an addak are probably missed. I will pick the letter once, `dev[2]` for addak and `dev[0]` otherwise, and use it for all three checks. I prefer that to reordering `dev`, because the later code probably depends on its current order.

The rename to scripttables.hpp affects the other file too. Any other users of the old header still need a look. Tests should cover three cases. An addak before a kept consonant stays as it stood with its signs. An addak before a consonant that is not kept is still handled as before. Plain syllables without an addak behave exactly as they do now.